Preparing a frame's effects can take a long time, and when an export is cancelled from another thread that preparation still runs to the end. It should be possible to stop it partway, so that cancelling an export takes effect quickly rather than waiting for the heavy effect work to finish.

Right now prepareEffects builds the layers for the frame the plan describes and returns false only when memory runs out. It has no way to hear that the owner has given up, so a cancelled export waits for the whole preparation. I want EffectWork to hold an optional pointer to a const std::atomic<bool> that the owner sets from another thread. I would rather not add an extra parameter to prepareEffects, because the work object already travels with every call. A null pointer keeps today's behaviour. release() must keep the pointer, since release clears buffers and is not a reset of who owns the work.

On stop, prepareEffects returns false and releases the layers, the same as on memory failure, so callers have only one failure path. The declaration's comment needs to say so. The checks belong between the expensive steps, such as dilate passes and outline rows, and probably inside long loops. The export side still needs a look, so it can set the flag and treat false as a cancel rather than as running out of memory.

Tests should cover three cases: with the flag already set, the call returns false and leaves the layers empty; with a null flag, the output is unchanged; and after release(), the pointer is still set.